Parameters in the `Files` test fixture are named with the German word `klasse`, while the rest of the code base is moving to English identifiers (`classNumber`, `classSlot`). The German names mix two languages and make the helpers harder to read. They should get English names that say what the value is, with no change to what the helpers do.

Two helpers in the `Files` fixture take the class as an int named `klasse`. `boat` passes it to `tables.addBoat` next to the sail number. `write` turns it into a string with `QString::number` and hands that to `model.acceptClass`. The value is plainly a class number, so I rename it to `classNumber`, the name the sibling fixtures and the team command options are taking. The German database column keys such as "StmVName" and "StmName" stay as they are, because they name stored fields, not C++ variables.

Nothing else in these two helpers changes: the merging of the extra fields, the refusal strings "refused: " and "race refused: ", and the `status` default of -1. Every use of the name sits inside the two functions, so the rename cannot reach any caller. The existing tests through `boat` and `write` should pass as they are. Nothing new needs to be pinned down beyond the file still compiling and the outputs staying identical.